Applying a model to an image with the CLI's apply command runs only in this one process. For very large rasters that is slow or won't fit, while the Python package already knows how to run the same apply across a Dask cluster. The command should be able to hand the job to a Dask scheduler or to a number of local worker processes, with a tile size the user can choose. The command-line apply and the distributed one must read the same window and bands, and options that the distributed path cannot honour should be refused with a clear usage error.

Right now RunApply always does the work itself. It sets up OutputFiles, registers the model and image as inputs, and goes on to classify the image locally. ApplyOptions holds the model, image and the optional png and confidence paths along with MethodOptions, which carries the output, format, type, window, bands, creation options and overwrite flag. Nothing lets a user send the work to Dask, even though the Python package has a distributed apply. So I'll give the command an option that takes a scheduler address or a local worker count, plus a tile size. When that option is set, RunApply branches away early.

I don't want to re-implement the Python argument parsing. Instead I'll build its argument list here and hand it to RunOnDask, which is probably in dask_launch.h and needs a look to confirm how it runs the package. The window and band choices are the subtle part. MethodOptions can describe them in ways the Python side may read differently. So I'll open the dataset and resolve them with SelectedWindow and SelectedBands. Then I pass explicit --srcwin numbers and a comma-joined 1-based band list only when bands were given. That way both paths agree on what they read. Creation options pass through one by one, and overwrite and quiet pass through too.

Some things don't carry over, and I should reject them rather than drop them silently. The distributed apply writes Byte class images only. So any --ot other than Byte is a UsageError, and so are --png and --confidence. A tile size below 1 is also refused. The help text says tiles are whole 256 x 256 blocks, so whether a tile size that isn't a multiple of 256 is rejected, rounded, or passed through depends on the Python side; that needs checking. The default of 1024 shows through capture_default_str.

Tests should pin down a few things. Each usage error must fire before anything launches. The argument vector must match for a given window and band selection, including the resolved srcwin and the joined bands. When --bands is absent, no --bands argument should be sent. Without --dask, the local path must be unchanged.